When a train's speed or adhesion row stands before the row of its kind above it, the warning cannot name that earlier row. It only knows the earlier position, not its line. Authors need the warning to say which line the row falls behind, so they can find and fix the ordering.

In stato_treno, ultima_velocita and ultima_aderenza are bare int64_t values, set to std::numeric_limits<int64_t>::min() as a "no row yet" marker. They keep the last row's position for authors' warnings, but not the line it came from. That is why an ordering warning can say a row is out of order but not name the row it follows. The line state's gradient rows get the same kind of tracking through a new ordine_pendenza. I switch both train fields to posizione_di_riga, which pairs a position (starting at INT64_MIN) with its riga. That also lets me drop <limits>. I prefer this to adding separate line fields next to each int64_t, because it hands nota_ordine one object to read and update.

The handlers that compare against these fields probably still use the raw integer. They need to go through nota_ordine or compare ultima_velocita.posizione instead. A test should pin down three things: a speed row placed before the previous speed row warns and names that row's line; the first row of each kind never warns; and speed and adhesion are tracked independently.